Under Wayland, including XWayland, where DISPLAY is set and Qt runs on xcb, the app still starts X11 raw events for hot keys. Those events only see X11 windows, so hot keys fail silently. Pick the input backend from the session type, so that a Wayland session gets a null backend. The user should be told once, with the reason, why hot keys do not work.

Today startInputBackend() holds the whole input decision. It asks sharedX11Connection() for a connection, calls selectRawEvents on it, and caches the result in two bools. When that fails it logs "Global hot keys are unavailable". If the connection itself is refused, reportUnavailable also claims hot keys are unavailable, which mixes up the workspace message with the input message. There is no notion of the session type. Any reachable X server, XWayland included, counts as good enough for input, but raw events there only see X11 windows.

I want an InputBackend object owned by the backend state next to the workspace and session lock, and released with them. It is chosen by chooseInputBackend() from the session environment: X11 only when the session really is X11, otherwise a null backend that carries a HotKeyObstacle and a reason. The header gains sharedInputBackend(), and startInputBackend() just starts the shared backend and reports whether it delivers. The connection-refusal message shrinks to saying the active application is not followed, because hot-key reporting now belongs to the input backend.

Edge cases to handle:
- the X server disappears after the choice is made; that gets a null backend with its own reason;
- the connection is refused, and the stored refusal text is reused as the reason;
- no GUI application exists yet.

Tests should pin the choice table: DISPLAY only, a tty session type with its own X server, WAYLAND_DISPLAY alone, XDG_SESSION_TYPE in any case, and the offscreen platform. They should also check that the notice is sent once, only when hot keys fail, and names what is missing.